The artwork generator's drawing helpers carry leftovers that nothing uses any more: a screw-head painter and a text-width measurer. The centre panel also paints "00:00" and a "01 : 00" length into the time readouts at rest. The readouts should be plain until the program writes them, and the dead helpers should go.

The header for the drawing helpers declares Screw and TextWidth. Screw paints a small screw head with a radial pattern and a slot stroke. TextWidth makes a throwaway 1x1 A8 surface just to measure a Pango layout. Nothing calls either of them as far as I can tell, but I still need to grep the generator to confirm before deleting both, declaration and body. PlaceLayout also asks for ink extents it never reads, so I'll pass nullptr there.

The centre panel drew pixel digits and a length label into the readouts at rest. That art is not wanted. Without those calls, PaintTimeGlyph and PaintLengthLabel are used only by the file that builds the digit and label images. So they leave the art header and move into that file's anonymous namespace next to TimeGlyph and LengthLabel. I'll keep a short comment on each, update the panel's file comment about plain readouts, and check that the ELAPSED and LENGTH captions still render. A check should show the generated time-digit and length images in the catalogue are unchanged and the readout wells stay empty.